Each medium's last-backup date and total backup size are kept in separate parallel lists that must stay in step by index. Loading them relies on a POSIX-only case-insensitive sort. I want each drive key's record looked up directly, with the same results as today.

Today readSettings has two steps. First it sorts the idents of each settings section with strcasecmp, which is why strings.h is included. Then it fills lastBackupDates and totalSizes, each sized for 26 entries, for at most the first 25 names. selectBackupDrive then calls lookUp. lookUp returns nothing when a name list holds more than kMaxMedia names. Otherwise it matches the key exactly with std::find and reads the value at the same index. The sort adds nothing, because the lookup is exact, and four vectors kept in step by position invite mistakes. I'll hold one map from drive key to a small record of date and total size. Lookup becomes a single find, and both the sort and strings.h go.

Each section must still count on its own. More than 25 dated media gives no dates but still warns. Sizes load if their own section has at most 25 entries. A key found in only one section gets 0 for the other value. The map compares keys case-sensitively, as std::find did. It has to be cleared before each load, since a Duplicate reloads it. Other users of the old fields probably still need a look.

Tests should pin down three things:
- Up to 25 media with mixed-case keys each keep their date and a total beyond 32 bits.
- More than 25 media leave the map empty.
- After a Duplicate the map holds just "e-".